The Decimal type can parse, print, compare and round numbers, but it cannot compute with them. Adding, subtracting, multiplying, dividing or raising to a power means dropping to binary floating point, which loses digits and turns exact decimal inputs into approximate results. Rounding supports only half away from zero, and it misbehaves when rounding carries into a new leading digit or rounds to tens or hundreds. I want exact decimal arithmetic, division to a chosen number of fraction digits under a chosen rounding mode, and bounded integer powers. Out-of-range results should fail cleanly. Numbers should also be extractable from UTF-8 text.

Today Decimal stores a sign, a string of significant digits and an exponent, and everything it does works on that text. The only rounding is `rounded(fractionDigits)`. It returns early when `fraction_digits()` is already small enough. Otherwise it cuts the digits at `magnitude() + fractionDigits` and bumps the kept prefix when the next digit is at least '5'. When `keep` is zero the kept prefix is empty, so a value like 0.5 rounded to zero places depends on what `increment` does with an empty string. The code then assumes the result can only get shorter and falls back to zero if `make` refuses. There is no arithmetic at all, so callers probably still compute in `long double`. Callers elsewhere are moving to exact integer numbers, and they need Decimal to carry the arithmetic.

For the arithmetic I am using GMP integers instead of extending the string helpers like `increment`. Multiplication, long division and powers on digit strings would be slow and error-prone to write, and `mpz_class` gives exact results directly. Each Decimal maps cleanly to a coefficient times a power of ten. A small `DecimalAccess` struct converts between the two representations, and the header has to grant it access to `digits_`, `negative_` and `exponent_`. The header also has to declare the `Rounding` enum and the new members, with half away from zero as the default so existing `rounded` callers keep the old behaviour. When building a result, I check the digit count plus exponent against `kMaxExponent + 1` before calling `make`, so a huge product is refused before normalising its text.

Addition brings both coefficients to the smaller exponent and adds or subtracts. Zero operands return early, so a zero's exponent never inflates the padding. Multiplication checks the summed magnitudes against the range first. Division scales the numerator or denominator by ten to the power `exponent_ - divisor.exponent_ + fractionDigits`, then does a truncating divide. It corrects the quotient by one using the remainder, the signs and the mode: half away compares twice the remainder with the divisor, while Floor and Ceiling go away from zero only for the matching sign. Division by zero returns nothing. A tiny quotient simply rounds to zero, which is what `1e-9999 / 1e9999` should give.

Power takes an unsigned exponent and a digit budget. It refuses cheaply when the base has more digits than the budget or the exponent clearly exceeds it. It checks the resulting exponent and magnitude in 128-bit arithmetic so the products cannot overflow, and it checks the actual digit count after `mpz_pow_ui`. The early test only bounds the size roughly, so the final check is what enforces the budget.

Rounding gets rewritten around the exponent. If the value is zero or `exponent_` is already at least `-fractionDigits`, nothing changes, and that also covers negative fraction digits like rounding 1200 to hundreds. Otherwise some non-zero digit is dropped, so Floor and Ceiling round up in magnitude by sign alone. A kept prefix that ends up empty becomes "1" when rounding up, and the result is zero when not. If carrying pushes the result past the range, I return the value unchanged rather than zero. Alongside this I am adding `from_uint64`, a `to_scientific` form, and a templated free-text scanner so `extract` accepts UTF-8 as well as UTF-16. The scanner compares against ASCII digits only, so the bytes of multibyte sequences are skipped.

Tests should pin down carries across the integer boundary, subtraction across sixty orders of magnitude, and 1/3 and -2/3 at sixteen places. They should cover 7 / -2 under Floor and Ceiling, division by zero, a product beyond range, 2^70, 0.5^3, and a power over its digit budget. For rounding they should check -2.5 under the default and toward zero, 0.001 ceiling to one place, and 1250 and -1201 at -2 places.